The model hooks (printModelWithCost, braveModelHook, cautiousModelHook, planFoundHook) and the helpers they call take an ATOMSET parameter called trueAtoms. That name misleads. The set is the program's facts, which are printed together with the model's own true atoms, not the model's true atoms. Elsewhere, the grounded-rule helpers name their vectors rules and constraints, which probably shadow or collide with wider names. I want the parameters renamed so each name says what it holds, in headers and definitions alike. Behaviour and output must stay exactly the same.

In the output code, every model hook takes an ATOMSET called trueAtoms and passes it down. printPlainModel and reportWitness hand its address to printInterpretation alongside the model. printPlan walks it with atomsOfPredicate for fluent names and their negated forms. The name suggests the set is the answer set's true atoms. It is really the fixed part that printInterpretation merges with the model, which is why planFoundHook can still print when model is null. A reader following the hooks can easily think the set and the model overlap, or that the set changes from one answer set to the next. I want to call it facts everywhere it flows: printPlainModel, printModelWithCost, reportWitness, braveModelHook, cautiousModelHook, printPlan and planFoundHook, in both the definitions and the header declarations.

The planning and support-fixpoint code has a related problem. isPlanSecure, buildCounterExampleProgram, runNestedModelGenerator, supportFixpoint, componentSupportFixpoint, removeSupportedAtoms and removeSupportedComponentAtoms name their parameters rules and constraints. Those are general words, probably used for wider names in the project, so a parameter can quietly hide one of them. I will rename them ruleList and constraintList. Names like counterRules and counterConstraints are already distinct, so they stay. The loop variable rule in the removal functions is singular and no problem, so it also stays.

I could instead add a comment at each hook that says what the set holds. But the name travels through several layers, and a comment at one layer does not follow it. Another option is changing the type or wrapping the set, but that is far more than the confusion calls for. A pure rename keeps every signature's types, order and defaults, so callers that pass arguments by position need no change. Function-pointer tables that hold these hooks also stay valid, because parameter names are not part of the type.

securePlanFilter's declaration still names its set trueAtoms, and its definition leaves the parameter unnamed. I need to decide whether that one should read facts too, for consistency. It probably should, and it needs a look. I also have to check every body that uses the old names: the lambdas in supportFixpoint and componentSupportFixpoint, the range loops in the removal functions and in buildCounterExampleProgram, and the further uses in buildCounterExampleProgram past the first loop. One missed use would either fail to compile or, worse, bind silently to a wider name of the same spelling. That second case is exactly the hazard the rename exists to remove.

Nothing here should change behaviour, so the existing tests are the check. Plain, brave, cautious and planning runs, including secure and interactive planning, must produce output identical to before, down to the blank lines and the cost lines. A clean build with shadowing warnings turned on would confirm that no parameter hides another name any more.